When two grkpage runs act on the same file at once, it gets converted twice and ends up garbled. This happens with Send To chosen twice on a big file, or with two batches that overlap. One run should convert the file and the other should be refused and leave it untouched, on Windows as well as Unix.

On Windows, open_file opens the file read-write with _wsopen and _SH_DENYNO, so nothing stops a second grkpage, or any other program, from opening it for writing while we rewrite it. The second run reads bytes the first may already have converted and converts them again. Windows has share modes, so I use _SH_DENYWR: others may still read, but none may write. If that open fails with _doserrno equal to ERROR_SHARING_VIOLATION, someone holds the file for writing or denies writers. In that case I return not writable with fd -1 instead of falling back to read-only. Any other failure still falls back to the read-only open.

convert_file is about to call a new lock_for_rewrite after the writable check. Unix needs it as an open file description lock, and Windows only needs a stub that returns true, since the share mode already does the job. The batch front end should also drop a file named twice under different spellings. The test stops the first run while it holds a 64 MiB file and starts a second. It then checks that exactly one run succeeds, the other prints "Can't open file: ", and the file ends up converted exactly once.